When I delete a control in the visual designer, the confirmation often says «Soll das Steuerelement "" wirklich gelöscht werden?» with empty quotes, because placed controls usually have no name of their own. The prompt should name the control by the channel it shows, or say nothing about a name when there isn't one.

Right now the delete action takes the popup component from fCurrent, and if there is one it builds the confirmation text by splicing control->Name() between the quotes. A placed control probably has no component name, so Name() comes back empty and the user sees empty quotes. That tells them nothing about which control is about to go.

I'll return early when there is no control. When Name() is empty I fall back to Hint(), since that probably describes the channel the control displays. A hint can run over several lines, so I cut it at the first CR or LF to keep the dialog to one line. If both Name() and Hint() are empty, I use a wording with no quotes at all. I'm not adding a new accessor for a display name, because Name() and Hint() already cover the cases. Tests should cover three things. A named control shows its name. An unnamed control with a multi-line hint shows only the first line. A control with neither shows the quote-free message.